The options dialog mishandles two things. If the stored default projector differs only in letter case from a name in the projector list, the main window still finds it, but the dialog shows "no default", and pressing Apply quietly erases the setting. The dialog also accepts file, URL, password and freeze-delay texts that the settings file cannot return exactly as typed, such as text with line breaks or a password with a leading or trailing blank. Such texts should be marked in red and Apply refused until they are fixed. An unchanged default should be written back exactly as it was stored.

Today `FillDefaultChoice` builds the choice list with "no default" at index 0, followed by the projector names. It selects the first name that is exactly equal to `defaultName`. `OnApply` then writes the selected string, or an empty string for index 0, to `KEY_PROJ_DEFAULT`. The main window matches the stored default without regard to case, so a value like "epson" against a listed "Epson" works there. The dialog treats it as no match, selects index 0, and a later Apply writes an empty default even if the user never touched that control. That is data loss caused only by opening the dialog and applying some other change.

To fix it, I make the dialog use the same rule as the main window: the first name in list order that equals the stored one ignoring case. I want this to be a shared predicate, `IsDefaultProjectorName`, and not a local case-insensitive compare, so the two places cannot drift apart. I also remember the stored string and the index it matched, in `m_storedDefault` and `m_storedDefaultItem`. On Apply, if the selection is still that index, I write back the stored text unchanged rather than the list's spelling. Otherwise, merely opening and applying would rewrite the case of the value. I keep the whole decision in `ChosenDefaultProjector` so that `OnApply` stays a flat list of writes.

Edge cases for the default choice. When nothing matches, `m_storedDefaultItem` is 0. Because a selection below 1 returns an empty string before the stored-item comparison, "no default" still means empty. If the user picks another item and then comes back to the matched one, the stored spelling is kept, which is the right result. If two list names differ only in case, the first one wins, matching the main window.

For the texts, I check each of `m_refFileText`, `m_refUrlText`, `m_userFileText`, `m_userUrlText`, `m_passwordText` and `m_freezeDelayText`. The password uses its own stricter rule, and the others only need to be single-line. Each control is marked through `ShowValidity`. I run the check on load, so a bad value already on disk shows up at once, and again in `OnOptionChanged`, so the marking follows typing. `OnApply` returns before writing anything if any text fails, so a partial write cannot happen. The apply and revert buttons stay enabled, and the red marks explain why nothing happened. The freeze delay is checked only as a line of text here, not as a number.

Beyond this file, I need `IsStorablePassword`, `IsSingleLineText` and `IsDefaultProjectorName` from `settings/settingsvalue.h`, and their rules probably should match what the store really preserves. That still needs a look. I also need to add the member declarations to the dialog header and a password tooltip stating the rule: no blank at either end, no line break or other control character. I should check that revert goes through `LoadOptions` so the stored default and the markings are refreshed.

Tests should cover the following. A stored default that differs only in case is selected on load, and Apply without changes writes the original spelling. A default with no match still yields empty. A URL containing a line break, or a password with a trailing space, leaves the store untouched on Apply. Valid texts still write normally.